Several test source files each define their own file-local helpers under generic names: picture width and height constants, a small pseudo-random step function, and a bytes-to-string helper. That is fine while each file compiles on its own. When test sources are combined into one translation unit, the names clash, and the two width/height pairs even hold different values. The combined build should compile cleanly, and every test should keep its present sizes, inputs and expectations. The names should also make it plain which picture size a test is using.

The decoder job tests declare kWidth = 24 and kHeight = 20 in an anonymous namespace. These set the size of the test picture, the decoder the fixture builds, the default arguments of copyOut, and the bounds in the bad-sample table ("width beyond the job's" uses kWidth + 1, "same pixels, twice as wide" uses 2 * kWidth). The encoder job tests declare their own kWidth = 40 and kHeight = 24, also in an anonymous namespace. Compiled separately, these never meet. An anonymous namespace is local to a translation unit, not to a source file, though. If the test sources are merged, as a unity or jumbo build probably does, both definitions land in the same unnamed namespace and the build fails with a redefinition. The same happens to nextRandom in the frame decoding tests and to text in the movie reader tests, if any other merged file uses those names.

I could move the constants into a shared test header, but the two pairs disagree: 24×20 for decoding and 40×24 for encoding. A single pair would change which picture sizes get exercised, and that is not the aim. I could put each file in its own named namespace, but that means reworking every using-directive and fixture. It also doesn't help when one merged file's using-directive pulls in another's names. Leaving these files out of the combined build would work too, but it throws away the point of combining them. Giving each file-local name a distinct, descriptive name is the smallest change, and it keeps every value the same. So I'll use kDecodeWidth/kDecodeHeight here, kEncodeWidth/kEncodeHeight in the encoder tests, nextFrameRandom for the generator, and bytesAsText for the string helper.

In this file I have to catch every use, including the less obvious ones. The copyOut default arguments, the fixture's picture_ and decoder_ initialisers, the capacity from unpackedFrameCapacity, the codedWordSet bounds, and the psnr and decodeSample calls all need updating. So do kSmallWidth in the smaller-picture test, which is defined as half the width, the loop bound over the first decoded row, and the set-up test that builds a decoder while kernel loading fails. Because the values stay 24 and 20, kSmallWidth stays 12, and the interleaving check in SmallerPictureDecodesWithItsOwnRowLength keeps meaning the same thing.

Some names stay as they are here, such as kFormat, kSamePictureDb and the helpers withHeaderWord, payloadCutShort and copyOut. Other test files also have kLumaMid and encodeFailure. I still need a look at whether any of these are defined in another file that joins the same unit. If they are, they need the same treatment. Helpers that live in codec_test or movie_test named namespaces are declared once and shared, so those shouldn't clash.

The frame random helper's body stays the same linear congruential step, so the bitfields, bit counts and residual words it produces come out in the same order. The tests that depend on that sequence therefore see identical frames. bytesAsText is only a rename of the byte-to-string conversion used in the reader comparisons.

No new test is needed, because nothing under test changes. The check is that the combined build compiles and links. The existing suites should then pass unchanged: decoder output matching across the LZF, LZ4 and stored packings, bad samples refused while the last picture stays, the smaller picture decoding with its own row length, and the encoder's format override and buffer pooling tests.